The View menu's Application Look entries carry their menu captions as hard-coded English C strings inside the style table. The rest of the frame's visible text is moving to the project's string resources. These captions should come from those resources too, so that all menu text is kept and translated in one place.

Today VisualStyle describes each Application Look entry with a command id, a Qt style key, a docking flag, a submenu flag and a toolbar button style. Its menuText is a raw const char* holding the caption exactly as the menu shows it. That literal is the only user-facing text in the struct. It bypasses the string resources that command captions, option pane labels, dialog button pictures and the close sequence's exiting lines are being moved onto, all using output::TextTemplate<>. I am changing menuText to a const output::TextTemplate<>* and including text/StringResource.h.

I use a pointer, not a reference, because CommandSpec and PaneControl also point at their templates. qtStyle stays a const char*, since it is a QStyleFactory key and not something a user reads. The table that fills the entries, and the code that builds the menu, probably need to change as well. The builder should take output::text(*menuText) where it now converts a C string, and each style probably needs a matching resource entry. A test should check that every id from 210 to 218 resolves to a non-null caption equal to the old menu text.